The rule for which exchange results leave it unknown whether the device executed a command (-1, -9, -11) is written out separately in several places: the cash movement path, the receipt code and the shift check. I want one shared definition so these places cannot drift apart.

Today this file carries its own `outcomeUnknown` helper for `moveCash`. It returns true for -1, -9 and -11, and in that case the unanswered cash command is passed to `settleUnansweredCash`. The receipt code has an identical `isOutcomeUnknown` that is local to its file, and `Drv1C::checkShiftCommand` spells the same three codes inline, negated. All three copies encode one fact: no answer, an answer too short to read, or an answer to another code. If one of them gained a new code, the others would silently disagree.

I am moving the receipt file's version, comment included, into the header that declares `Drv1C`, as an inline function. It has to be inline, or every file that includes the header would define it again. I am deleting this file's private copy, calling the shared function from `moveCash`, and replacing the inline comparison in `checkShiftCommand` with it. The sets of codes are the same, so behaviour should not change. A test should pin down that -1, -9 and -11 count as unknown and that other results such as 0 do not.